Some lines in this file run past the project's line-length limit. One is the chunk-type assignment in PngChunks, and another is the one-line raster-to-RGB loop in DecodeTiff. They should be rewrapped to match the style the rest of the codebase is adopting, so that the formatter leaves the file alone. The behaviour of PngChunks and DecodeTiff must not change at all.

PngChunks reads each chunk's length, bounds-checks it, and then copies the four type bytes and the data bytes into a PngChunk. The type copy sits on a single long line, while the data copy right beside it is already split across two lines. DecodeTiff ends with a for loop over the raster that appends the R, G and B components of each pixel to image.rgb, and the loop body shares a line with its header. Both lines are longer than the column limit the surrounding code is being reformatted to. Other files are being reflowed the same way: one-line function bodies, case labels and long for loops are all being broken up.

I'm only rewrapping. I'll split the type assignment after its first iterator argument so it lines up with the data assignment, and I'll move the loop body onto its own indented line without adding braces, since that's how the other reflowed loops look. The iterator arithmetic, the static_cast<long> conversions and the order of the TIFFGet calls all stay exactly as they are. There's no logic change to test. The existing decoding tests, and a formatter check that comes back clean, should be enough.